When the log erase backs up a machine's reads, the ones with an impossible date or time go to their own file in the temp folder. On a full disk that file can be created while none of its lines are written, yet the outcome still names it as holding them. The operator is told they are kept when they are lost. The erase should name that file only once its lines are really written. When they cannot be written, the operator should hear so, and the machine's log must stay.

Today `BackupAndEraseLog` sets `out.impossibleKept` right after `kept.append`, for every impossible record. That happens before anything is flushed, so the name says nothing about whether the bytes reached disk. At the end it also runs `files.closeAndSync()` before `kept.closeAndSync()`. If the backup files fail there, probably by throwing the `AppError` the catch turns into `Failed`, the impossible-times file is never closed or synced. It is named anyway. On the read-failure path `files.close()` likewise comes before `kept.close()`.

I will name the file in one place, a small `keptThere` step that runs only after `kept` is closed, and only when `out.impossible > 0`. I will also close `kept` before `files` on both paths. Then a failure on `kept` skips the naming. A failure on the backup files that comes later still leaves the impossible reads written and named. Checking write results inside each `append` call would spread the logic around. Tying the name to a successful close keeps one clear rule: named means written. `frmFetchData::cmdDelete_Click` builds its sentence only when `impossibleKept` is set, so a lost file stays silent there. It has to key on `out.impossible` instead. It should say "could not be kept" or "are kept", and always show the path built from `ImpossibleTimesFileName`.

Tests use a process file-size limit to stand in for the full disk. With a limit of 0, the result must be `Failed`, not cleared, `clears == 0`, `impossible == 6`, and `impossibleKept` empty, with an empty file on disk. With a limit of 1000 and a day file already at 1000 bytes, the impossible lines are written and named, but the backup fails and the log stays. The window test should pin the full operator message and check that the emulator still holds its logs.